Every piece on the board is drawn in its single piece colour. The colours that a model's own materials carry in its file are thrown away, so a multi-coloured model looks flat. I want each object to be able to show its model in those material colours. Parts without a material should keep the piece colour, and any texture should still apply. Existing pieces must look exactly as they do today unless someone turns this on.

Right now `Object::drawShape` always calls `m_Mesh->draw()` when a mesh is set. The mesh then draws each geometry in whatever OpenGL colour the caller has set, which is the piece colour. The mesh is gaining a `drawWithMaterials` path. That path draws each primitive in its own material and saves and restores the current colour and lighting state around the draw, so nothing leaks into later draws. What is missing on the object side is a way to choose between the two paths. I am adding a per-object boolean. I am not putting this on the mesh, because the mesh is shared through `MeshManager`, and two pieces sharing one model could want different looks.

The flag defaults to false in the main constructor so current rendering does not change. The copy constructor has to copy it along with scale and the bounding-box flag, or copies would be left with an indeterminate flag. The bounding-box draw and the mesh-less sphere path stay as they are. A test should check that the default is off, that the setter and getter round-trip, and that a copy keeps the flag.